The editor takes its command line as one raw string. That makes it impossible to tell a single file name containing blanks from two separate file names. The editor should take the arguments as a list. When it is given two or more files, it should tell the user it opens one icon at a time, list the names, and start with blank slots.

Today the test harness passes `commandLine` as one QString, and a single blank is its default for "open nothing". `Editor::startUp` and `MainWindow::startUp` take that raw text, and `parseCommandLine` has to guess where a path ends. An unquoted "/tmp/my icons/a.ico" works only because the whole remainder is treated as one path. Splitting into words cannot be done reliably from joined text, so the fix is to keep the words apart from the start. Making the parser smarter about quotes in one string would not solve that.

In this harness I change the constructor to take a QStringList. The default becomes {" "}, so "one blank opens nothing" still holds, and the list is forwarded to `editor.startUp`. Callers elsewhere change to brace lists, and the parser gains a too-many-files outcome. Tests should pin down several things: an empty list gives blank slots; {""}, {" "} and {"\"\""} give nothing; a single name with blanks opens as one path; and two names produce the exact message text, "Untitled" as the path label, and a Large slot that has a picture.